The class that loads a study's species and imports its spectra also builds output file paths from the configured output drive and folder. Its name is unclear and mixes two jobs. Callers that only load species, such as the spectra plots, statistics and unmixing, should depend on a plain study-loading type, and building output paths should be its own concern.

Today Spectra_factory_class holds the session, the study id and data path, and the output drive and directory taken from ConfigFile. It exposes SetStudy, ImportStudySpectra, LoadSpecies and MakeOutputPath. In this file, StudySpectraPlot and StoredSpectraPlot take it by reference only to load species. I am renaming the class to StudyLoader and cutting it down to a session-only constructor. Path building moves out: ExportSpectra, the one caller that needs MakeOutputPath, now takes a separate OutputFolder and calls its PathFor. I am choosing this over keeping the output fields on the loader because loading has nothing to do with where files go, and the config dependency then leaves the loader entirely.

In this file only the include and the two signatures change, and the header's forward declaration has to match. The parameter here keeps the name factory, which is a little stale but does no harm. Everything else that builds or takes the old class must be updated too: statistics, unmixing, export, and probably the frontend code that constructs it. The existing plot tests should keep passing with the loader built from the session alone.